The undead unit and the hero cavalry each carry private copies of the same fighter logic. The first is the per-tick self-heal that only the owning machine runs and broadcasts in network games. The second is the opening of each attack tick: wait until facing the target, advance the swing frame, and break off to chase a target that has moved away. The third is the blow itself, against a unit or a building. These copies can drift apart when one is fixed and the other is not. I want one shared implementation used by both units, with each unit's behaviour unchanged.

In the undead unit, HealOneTick raises health by HealPerTick up to FullHealth. It only does this on the owning machine, and only while health is above zero and below full. In a network game it then sends the new value through g_UnitCommandOutbox. StepSwing first returns true while shownFacing differs from facing. Next it adds GetAttackAnimSpeed to animFrame. If the unit has already hit, is owned here, and its unit target is pathing and out of reach, it calls ResumeAction and returns false. Strike bumps hitCount and applies GetAttack's amount either to the target unit through TakeHit or to the target building through OnAttacked. The hero cavalry has the same three pieces almost word for word. The only differences are in comments, one of them about dying undead.

I'll move these into a shared helper that the two units reuse. The heal and the strike are helpers that take the unit, plus the heal rate, since each class keeps its own HealPerTick. The start of the swing is harder because it has three outcomes: still waiting to face, broke off to resume, or running on. So I'll have it return a small enum. Each caller then maps the non-running cases to its existing return value: true for waiting and false for the break-off. A boolean would lose that distinction.

The rest of each StepSwing stays in the unit, because it really differs. The undead deals its blow at BlowFrame and guards with blowDealt. The cavalry strikes at the end of the frame cycle. The undead still heals only in ANIM_STAND, while the cavalry heals every tick before the switch. I'll keep both call sites where they are. The undead file then no longer needs algorithm, the building header, or the outbox header. The header declarations of the old private methods have to go. The ordering inside the helper must stay exact: the facing check comes before the frame advance, and the break-off check comes after it.

A test should pin down a few behaviours. Healing must stop at FullHealth and must not apply to a dead or non-owned unit. A network game must send one health update per healing tick. A unit that is not yet facing its target must not advance animFrame. Once a target that has been hit walks away, the swing must resume the action. A strike must reach a building when there is no target unit.